In the PHP editor, turning off "Use tab character" expands every tab in the open documents into spaces and turns them into edits. It also throws away the undo history. Documents should keep the tabs they already contain no matter how this option is set. The option should only decide what Tab and auto-indent insert.

Today LoadStoredEditorSettings only adds srUseTab and srUndoAfterSave as first-start defaults before the stored settings load. Whether tabs are kept therefore depends on srUseTab alone. When a user unchecks it, the source's SetOptions sees that tabs were kept and no longer are, and calls ExpandAllTabs. That rewrites every tabbed line to spaces, marks the document modified and resets the history to that single step. This behaviour is correct when someone really drops kept tabs, but it is wrong for a preference that is only meant to control insertion. So I add srLeaveTabs to the defaults. It is never stored, so it holds on every start and survives LoadEditorSettings. I should check that loading settings cannot clear it.

With srLeaveTabs set, KeepsTabs() probably stays true whatever srUseTab is, so no expansion happens. That changes the srUseTab/srSmartTab exclusion. It used to pick the bit to drop based on whether tabs had been kept, and that no longer tells which bit was just turned on. It has to compare against the old srUseTab bit instead. The tests should pin down both directions under srLeaveTabs: turning srUseTab on switches smart tab off, and turning smart tab on switches srUseTab off. They should also cover that expansion, where it still happens, keeps the display columns and undoes as one step.